A CD device gives no feedback while a disc is being read. When it is pointed at a real drive, it cannot notice a disc being inserted or swapped. Opening should say at once that the disc is being read. A drive should be checked without blocking the UI. A disc that failed should not be retried while it stays in the drive. The timeout message must still appear when the deadline passes.

Today `open()` checks `cdDeviceProblem` synchronously and then issues `loadfile cdda://`. Until the engine answers or `openDeadline_` fires, `problem()` is empty, so callers cannot tell "still reading" from "open". The timeout path also stops the session itself, and so does `eject()`, before calling `fail()`. I want `open()` to look at the device first. A block device is queried off the UI thread through a future watcher, and an image is looked at inline. Each result goes through one `follow()` step: with no disc, whatever was open or opening is released and the problem is shown. With a disc, reading starts and `problem_` is set to "Reading the disc...". Releasing goes into `letGo()`, so `fail()` and `eject()` share it. `fail()` remembers the disc identity in `passedOver_`, so the same disc is not read again.

A disc identity from the TOC (first and last track plus lead-out LBA) lets repeated checks tell a new disc from the same one. Because "reading" is now a non-empty problem string, the reliability test has to wait on `!isReading()` instead of a non-empty problem. The deadline test should pin down that right after `open()` the problem reads "Reading the disc...", and that it later becomes exactly "It could not be opened within 0 s.".